Numbers on the worksheets are written like "%.15G", so any value below 0.0001 comes out in exponent form, for example "1,8E-05". Pupils can't read that, and decimal column problems suffer too: their whole and fraction cells should come straight from the number's written text, but a small fraction would arrive as an exponent. Numbers under 0.0001 should be written in plain digits ("0,000018"), still rounded to 15 significant digits. Zero, negatives and everything from 0.0001 upward should look exactly as they do now, with the chosen decimal separator.

Today `digits` runs `std::to_chars` in general format with `kSignificantDigits`. It swaps every '.' for the separator and every 'e' for 'E' in a single loop. General format switches to scientific notation once the exponent drops below -4, which is where "1,8E-05" comes from. That is fine for large numbers, since "1E+15" is deliberate, but not for small ones. The column-split code is also moving to reuse the number text and cut it at the point. So the text itself has to stop producing exponents for small values, or those cells break.

I'll split the work in two. A helper produces the point-separated digits, and `digits` then replaces the first '.' with the separator. For zero and for magnitudes of at least 1e-4 (a constant with a plain name), the helper keeps the current general output with 'E' uppercased. Below that, it formats the absolute value in scientific notation with 14 decimals, which is the same 15-digit rounding. It reads the exponent and joins the leading digit with the mantissa digits, dropping trailing zeros. Then it writes "0." plus (-exponent - 1) zeros, with "-0." for negatives. I prefer letting `to_chars` do the rounding over writing digits out in fixed format myself. The rounding then matches what every other number already gets.

Some edge cases need care. A value just under 1e-4 can round up to 1.00000000000000e-04. The exponent is then -4, which gives three zeros and "0.0001", still correct. A negative exponent in the scientific text has no '+', and the parse skips the sign only when it is '+'. Tests should cover 0.000018, a 15-digit mantissa far below 1e-4, a negative small value, the rounding-up case, zero, and an unchanged value such as 0.5 or 1e15. The test that checks column cells against hand-rounded values also relies on this.